The window saves a different stylesheet file than the command line does for the same fetched sheet. When the sheet mixes lone LF and lone CR line ends, or holds non-breaking spaces, the window rewrites them. Saving without editing should produce the command line's exact bytes.

Today SetCssText turns CR LF into LF before filling txtcss. CssText reads toPlainText back and turns every LF into CR LF. The box breaks a line at a lone CR as well as at LF, and toPlainText hands non-breaking spaces back as plain blanks. So the original line-end characters are lost by the time the window saves, and nothing read from the box can recover them. Trying to rebuild them from the box's text is a dead end.

Instead I keep the text exactly as it was set, along with the box's raw contents right after setting it. If toRawText still matches, nobody edited the box, and CssText returns the kept sheet untouched. Once the user edits, the box's own text counts. Its paragraph and line separators become CR LF, so kLf is no longer needed. An edit that is later undone back to the same raw text returns the original sheet, which is fine. The test fetches a sheet holding "\n" and a lone "\r", checks that the box shows 7 blocks, saves, and compares the file's exact bytes with no messages raised.